Screens build their fonts by hand: each one picks a family, a pixel size and a weight on its own, and a local name-based font helper sits apart from them. The same face can come out differently from screen to screen. There should be one shared way to ask for a face by name and size, so headers, totals and titles render consistently.

The `font(name, points)` helper here turns a face name into a QFont. It sets the pixel size to the rounded point value, with a floor of 1, and picks Bold, Medium or Light from the "-Bold", "-Medium" or "-Light" suffix. Elsewhere the same job is repeated inline. Some screens build "Helvetica Neue" with a fixed weight, the done button uses DemiBold, and the branch label takes the title's QFontInfo pixel size minus one. I want all of these to go through one shared fonts module under platform/core, so I remove this local helper instead of exporting it from this file. Any remaining callers of it still need a look, and they should move to the shared call.

Callers will pass face names such as "HelveticaNeue-Medium" or "HelveticaNeue-Light" instead of QFont weights. `fitText` will take a name, and `fitToLine` will take the face explicitly. Names with no recognised suffix, such as "HelveticaNeue" and "HelveticaNeue-Regular", should come out at normal weight. The done button moves from DemiBold to the "-Bold" face, so that is a visible change to check. A test should check that each suffix gives the expected weight, that sizes round and never drop below 1, and that `fitText` still shrinks text down to 12.